Reports read the data file with their own wait for a file another program holds locked. That wait is set apart from the database's busy timeout. This leaves two settings for one idea, and tests have to adjust both. The report reads should follow the one busy timeout the program already has.

Today the report reader keeps its own static wait in read_wait_slot, defaulting to 5000 ms. It is set through set_report_read_wait, where 0 or less restores the default. read_tables opens its read-only connection with QSQLITE_BUSY_TIMEOUT taken from that slot. Database already has a static busy timeout with set_busy_timeout and default_busy_timeout_ms, also 5000. So the same "how long to wait for a locked file" exists twice, and they can drift apart. I'll drop the report-only slot and setter. I'll give Database a busy_timeout() getter that read_tables can call, and reword the header comment so it says the reports' reads use it too. I won't keep set_report_read_wait as a wrapper, because a second name for one setting is exactly the problem.

The tests that called set_report_read_wait(50) now call Database::set_busy_timeout(50). One thing changes: 0 no longer means "restore". So the teardown and the end of the in-use test must reset explicitly to default_busy_timeout_ms. Otherwise a short timeout leaks into later tests. The tests still pin that a print on a locked file reports "is in use by another program" and waits once. The include moves from report_data.h to database.h.